The timer tests each keep their own copy of the fake millisecond clock: the counted tick reads, the per-thread read counter and the polling wait helper. Other test files need the same clock, and copies tend to drift apart. I want one shared fake clock and wait helper that every timer-related test uses. Existing tests should keep working as they are, with each test setting its own starting tick.

Right now this test file defines everything in its anonymous namespace. gNow starts at kBase. fake_tick adds one to gReads on every call, and also adds to gWatchedReads when the caller's os::current_thread_id matches gWatchedThread. wait_until polls a predicate every millisecond until a deadline that defaults to kGenerous. None of this is specific to this file, so I am moving it into a shared test header under the holtar_test namespace. Here I only pull the names in with using-declarations, so the test bodies keep calling fake_tick, gNow, gReads and the rest unchanged. kGenerous and kBase stay local.

One edge case is the starting value. The shared gNow cannot know this file's kBase, so the clock comment now says it starts at kBase in each test's set-up. I still need to check that the fixture really stores kBase into gNow and clears gReads, gWatchedReads and gWatchedThread before each test. Otherwise leftover counts from an earlier test would break the read-count checks. Because the header is meant for several translation units, its globals and functions should probably be inline so the linker does not see duplicate definitions. The header also needs os::current_thread_id and the chrono and thread includes. The existing timer tests, passing exactly as before, are the check that the move changed nothing.